The carrier-waveform plot in the information window is only a fixed picture. It cannot say what carrier frequency, period or duty cycle it shows, or what a sample's value is. It cannot be zoomed or panned, and the data cannot be taken out of it. Users want the measured carrier shown on the plot, from a sample rate they can configure. They want to read any sample by pointing at it, zoom with the wheel, drag to pan and double-click to reset. They also want a right-click menu with 复制图像 and 导出CSV... in the program's menu look. Otherwise the window is of little use for inspecting a signal.

Today the tests for the information window cover its layout, the red carrier plot compared pixel by pixel against images rendered the designed way, the waveform switch against the simulated instrument, and the plot surviving repaints. The wave box only plots samples across its width. Nothing measures the carrier, reads out a sample, changes the view or exports data, so every new behaviour needs tests next to the existing ones, and the file's opening comment should list them.

I want the texts to be pure functions that I can test without a widget. A static MeasurementText takes a measurement and a sample rate, ReadoutText takes index, value and rate, and CsvText takes samples and rate. A table of rates (1 MHz, 2.5 MHz, 500 kHz, and 0 for unknown) pins the exact Chinese wording. With an unknown rate the period is given in samples and the time column drops out. An invalid measurement gives an empty text. The CSV rows end in CRLF, the time is printed to twelve significant digits, and an empty waveform still writes its header.

The sample rate comes from QSettings under the ZI-516 organisation and application and defaults to 1 MHz when absent. Zero, a negative value or non-numeric text means unknown, while a number stored as text is accepted. I point QSettings at a temporary directory per row so that no real configuration leaks in, and I check that both the static reader and a freshly built window pick up the value.

For the view I use a small value type holding first sample and scale, with Designed() for the untouched state, instead of adding zoom state to the drawing code by hand. Draw then takes the view, so the plain render remains the designed case and the existing pixel comparisons keep holding. ZoomAt keeps the sample under the pointer fixed and caps the scale at kMaxScale. It will not zoom out past fitting every sample, and never below one pixel per sample when there are fewer samples than columns. A view past the end is pulled back, so SetView({4900,1}) on 5000 samples gives first 4000. A shorter waveform arriving also clamps the view. A zoomed render test checks the high and low rows of a period-20 square wave at known columns, and that no segment runs in from the corner.

For interaction I send a real wheel event of 120 and expect scale 1.25 with sample 600 still at column 600. A 100-column drag moves first by 100/1.25, and a double-click restores the designed view. The hover marker and readout frame must show in grab() but not in Picture(), because Picture is what the copy action puts on the clipboard. A Leave event must restore the plain picture. The measurement label sits in the top-right corner, so the test checks that the rest of the image still matches the designed render, and that a flat waveform shows no measurement at all.

The context menu needs the program's menu look. MenuPainter only installs on a main window's menu bar, so it needs an Install for a popup that leaves alone any menu with its own style. The code list menu in the mother window gets the same treatment. The export goes through the scripted dialogs so I can answer a path and check the filter string. If a write fails it must produce a message naming the path and leave no partial file behind. Finally, the simulated instrument's carrier should come out as a valid measurement.